The run log loses lines without any trace. Lines are lost when no file could be opened and a thread's kept lines are overwritten, when a thread ends or the log is destroyed while it has no file, or when the disk refuses a write such as on a full disk. Nobody can tell from outside how much is missing.

Every lost run-log line should be counted once in the metric of dropped run-log lines, under the file sink. The figure should exist at zero as soon as a log is created. The raw start and close texts should not count as lines.

Today `TagWriteLog` keeps a small ring per writer thread. When `Write` finds that ring full and there is no file, it advances `head` and overwrites the oldest line, and nothing records that. `SweepLocked` erases the record of a thread that has left when the ring is empty or `fd_ < 0`, so in the second case it throws away kept lines. The destructor flushes, writes "System Closed." and closes. If there was never a file, the lines still held in `recs_` just vanish. `PutOutLocked` writes `out_` while `fd_ >= 0`. Whatever is left after a failed or refused write is cleared along with the rest.

There are four separate places where lines are lost, so I have to count at each one. Counting only in `Write` would miss the rest. I'll use a function-local static reference to `RunLogDroppedMetric("file")` and touch it in the constructor, so the series reads zero from the start. In `Write` one overwritten line means `Inc()`. In the sweep I add `tail - head` when the record is erased but not empty. In the destructor, when `fd_ < 0`, I add each remaining record's `tail - head`. With a file, `Flush` has already moved those lines out, and any loss there is counted in `PutOutLocked`.

In `PutOutLocked` I can't count collected records, because a write can stop partway through `out_`. Instead I count the `'\n'` characters in the part that was not written. Each line ends in CR LF, so that gives one per line. A line cut mid-way still has its newline in the remainder, so it counts as dropped once. `WriteRawLocked` pushes the "System Start..." and "System Closed." texts through the same path, and those are not log lines. So `PutOutLocked` takes a flag, which the header defaults to true, and `WriteRawLocked` passes false. The header comment should describe the metric.

The tests should pin this down exactly. For an unopenable path written from many threads, the count after destroying the log must rise by exactly the number written, 2000. That covers overwrites plus the lines each thread still holds, which go with the log, with no line counted twice between sweep and destructor. For `/dev/full`, 200 lines in immediate mode must add 200. A further 200 in deferred mode must bring the total to 400, which shows the raw start text is excluded.